The benchmark that times replacing the logger while eight threads keep logging runs its "wait for the queue" baseline for as many replacements as the normal case. When the threads log faster than the file takes lines, each wait lets the next queue grow, so every replacement waits longer than the one before. The run drags on and the numbers say little. I want the baseline to finish in reasonable time while still showing how its waits grow, and the normal case to be measured over more repetitions. The lines-still-queued figure should report what was left when logging stopped.

Today BM_Replace_SteadyLogging takes its mode from state.range(0). Arg 0 calls asynclog::initialize and returns while the replaced logger writes out its queue. Arg 1 also calls asynclog::write_out_queued(kStallLimit) after each initialize, which is what a replacement used to wait for. Both args share one registration with Iterations(40) and Repetitions(3). So the baseline makes 40 replacements, 3 ms apart, with eight threads each logging 10 lines and then sleeping 100 us. Besides the manual iteration time, it reports slowest_ms, lines_per_s and queued_at_stop.

The cost is in the waiting mode. If the threads produce lines faster than the file takes them, the queue keeps growing during every wait. The next replacement then has a bigger queue to write out, so the waits grow round by round with no bound. Forty of those rounds make the run very long, and the one slowest figure does not show the trend. The real fix is to make the waiting mode run far fewer replacements than the non-waiting one. Google Benchmark fixes Iterations per registration, not per Arg, so I can't keep one benchmark with two args. I'll move the body into replace_while_logging(state, wait_for_queue) and register two thin wrappers. BM_Replace_SteadyLogging keeps 40 iterations and goes to 5 repetitions for steadier numbers. BM_Replace_SteadyLogging_WaitingForQueue gets 6 iterations and 2 repetitions. That's enough to show the growth without letting it run away. Giving each mode its own name also makes the report read more clearly than wait_for_queue/0 and wait_for_queue/1.

To show the growth I'll add a last_ms counter next to slowest_ms. In the waiting mode the last replacement should be the slowest or close to it. In the non-waiting mode, last and slowest should both stay small. I'll keep the most recent duration in a variable outside the loop and feed it to SetIterationTime, to the max, and to the counter.

The queued_at_stop count is built from a lambda that reads every file in the directory, counts newlines, and is called only once. After that call there is a write_out_queued(kStallLimit) before the counters are set, which adds nothing to the counters. I'll inline the counting into one loop and drop that extra wait. The later initialize to the "idle" logger and its write_out_queued still run before the directory is removed. Probably that is enough to let the replaced loggers finish, but whether it also waits for queues left behind by a replacement still needs a look. The counter stays logged minus lines in files at the moment logging stopped. The file count should never exceed logged, since the files only hold lines that were logged, so the unsigned subtraction should not wrap. If a logger writes extra lines of its own, that would need checking.

The header comment has to change too. It should describe the two benchmarks instead of Arg 0 and Arg 1, explain why the baseline makes only 6 replacements, and list the new counter. It should also say the queued figure is what stood queued when logging stopped, not when the last replacement returned.

For checking, I'd run both benchmarks and confirm that the waiting variant finishes in bounded time and that its last_ms is near its slowest_ms, which shows the growth. The non-waiting variant should keep low, flat replacement times over its 40 iterations. Other long-running suites are being trimmed alongside this: a failed-buffer-allocation test uses fewer lines per thread, and a flush test uses fewer lines under the thread sanitizer. Nothing here depends on them.